When a new database is created with initial data, a group name, admin user name, admin password or backup path that is too long for its column isn't caught up front. It fails partway through, or gets cut off by the database, and the error doesn't say which value was at fault. Texts that exceed their column's length should be refused before anything is written, with a std::invalid_argument that names the table and column. Length should be counted in characters, so names in non-Latin scripts aren't rejected unfairly.

Right now insertInitialData and createWithInitialData go straight into their transactions. createWithInitialData first runs the prelude and the DDL. So an overlong User_name, User_pass or Setting_value only shows up when the INSERT hits the column limit. Depending on the backend that means a driver error with no clear column, or silent truncation, and the prelude may already have changed things. I want a check that runs first in both entry points and doesn't touch the connection.

I'll read the limits from SchemaDescription::current() rather than hard-coding numbers, so they follow the schema. For Varchar columns I compare against Column::length. The count has to be in characters, not bytes. The text is UTF-8, so I count every byte that isn't a continuation byte ((c & 0xC0) != 0x80). An Arabic "م" is two bytes, so 50 of them have to pass where a byte count would fail. A value exactly at the limit is accepted, since only a count above the length throws. The message gives table.column and the limit. The two group and user names both go to secUsers.User_name, the password to User_pass, and the backup path to Settings.Setting_value. The header comment on insertInitialData should say that it throws std::invalid_argument before any write.

The test, for each backend, should check that 51 "م" in the user name and an overlong backup path both throw std::invalid_argument from createWithInitialData. It should also check that no tables exist afterwards. Then 50 "م" should be stored and read back unchanged.